Saving to an existing path that is not a regular file behaves too loosely today. Any non-regular target, including a folder, socket or disk, goes down the write-in-place path. Only terminals, character devices such as /dev/null, and pipes like /dev/stdout should be written directly, and the rest should be refused cleanly. Pipes stay pipes and are never replaced by a plain file.

Right now writeFileAtomically checks fs::status on the resolved target. Whenever the target exists and is not a regular file, it opens that target with fopen in "wb" mode and writes in place. The comment claims a folder is refused, but that only happens because fopen happens to fail on it. Sockets and block devices also fall into this branch, so a disk could be overwritten directly. I want the in-place branch to be an explicit allowlist: is_character_file or is_fifo. After that comes a separate early return false for anything else that exists and is not regular. Regular files and missing paths keep going to the temporary-file route.

Whitelisting is clearer than adding more exclusions to the current negative test, because a new file type then defaults to refusal. A test should create a FIFO with mkfifo and read it on another thread. It then checks that the bytes arrive and that the path is still a FIFO afterwards. The existing device test, where a full device fails, should keep passing.